The check that compares a record's entity datetime with the value returned by i8601dt reports mismatches that are not real. A stored fractional part that would round to 1000 is kept as 999, so the two values can differ by exactly one thousandth of a unit. Floating-point rounding of large doubles can also push them just past the limit. The check should accept these legitimate differences so that it only flags genuine disagreement.

Right now check_time_agreement requires std::fabs(r.datetime - v) to be strictly less than 0.001 * unit. A fraction that would round up to 1000 gets clamped to 999, which puts the result a whole thousandth below the true value. That difference sits exactly on the bound, and the strict comparison rejects it. On top of that, both values are doubles with large magnitudes, so the subtraction can carry a few ulps of error. A difference of exactly one thousandth can then come out slightly above the bound.

My fix is to make the comparison inclusive and to add a slack scaled to the value itself: four times std::numeric_limits<double>::epsilon() times std::fabs(v). I prefer this to simply loosening the bound to some fixed larger number. A relative slack keeps the check tight and still accounts for magnitude-dependent rounding. Using numeric_limits means the file needs <limits>. A test should pin down two things. A datetime exactly one thousandth below the i8601dt value, at a large magnitude, must pass. A gap clearly above one thousandth must still fail.